A cursor frame can hold images at several sizes, but a thumbnail of it does not reliably use the one that suits the size asked for. A large thumbnail of a cursor with 16 and 64 pixel images should show the 64 image, and a small one the 16.

I believe RenderThumbnail draws the step's default image, probably the first one, and fits it into the square whatever size is requested. With a frame built at 16×16 and a 64×64 image added later, every thumbnail then shows the 16 image, stretched at larger sizes. The CLI work around this lets --size choose images by what a theme lists them under. The thumbnail should make the same kind of choice, so the preview matches the image a user would actually get.

I pick the image whose size is nearest the requested size. I prefer this over "largest image, scaled down" and over "smallest image not below the request", because those give the wrong answer either for small thumbnails or for requests just above an existing size. With 16 and 64 available, a request for 48 is 16 from 64 and 32 from 16, so it takes the 64 image. A tie at equal distance is not settled by this test, so I need to choose a rule and keep it consistent. The test uses red for the 16 image and blue for the 64 one, and checks the centre pixel at sizes 16, 48 and 64. That is enough to show which image was drawn. Other callers of RenderThumbnail still need a look to confirm none of them rely on it always drawing the first image.